When an ASCOM camera call waits for its device, the GUI thread keeps handling events. An INDI camera's binning is one such call. If the user presses Disconnect in the "ASCOM Cameras" window during that wait, or the periodic watch sees the link gone, the slot tears the camera down while its call is still on the stack. That call then runs on a destroyed object. A disconnect requested during such a wait should still happen, with the same message to the consumers, but only once the call has finished. The Disconnect button should not be pressable meanwhile.

Today `TAscomCameraSlots::Disconnect` runs straight through. It puts `Connected` false on the driver, drops the camera and tells the consumers the reason. `Timer1Timer` polls each connected slot and can disconnect it as well. Both of these can run from inside a camera call that waits for its device with `ProcessMessages` or `TCompletion::Wait`, because those pump the GUI thread's events. The camera is then freed underneath its own caller. That is the cause: the code re-enters while a method of the very object being destroyed is still running.

Trying to hold the camera in a shared pointer for the duration of each call would touch every call site. I prefer to have the platform count how deep the GUI thread is nested in such waits, which it is changing to expose as `NestedEventDepth`. When the depth is above zero, `Disconnect` records the reason in a new optional `pendingDisconnect` on the slot and only sets `disconnectEnabled` false. If a reason is already pending, I keep the first one, so the user-pressed reason survives a later watch. `Timer1Timer` returns at once when nested. Outside a wait it carries out the pending disconnect before any link check, with that reason. I copy the reason first, because `Disconnect` resets the slot's copy. Teardown in `DisconnectAtEnd` must not defer. It clears any pending request and passes an `atEnd` flag that skips the depth check, since nothing will run later.

A test fakes a driver whose binning pumps messages. From a queued timer event it clicks Disconnect, marks the driver unlinked and runs the watch. It should check that the camera is still the same object afterwards and that Disconnect is greyed. The next watch should then remove the camera and log the click's reason, not the watch's.